MP3 files are meant to load as music and as sound effects, decoded by the file name's extension, with over-long pieces refused. The sound-file tests never check any of this for MPEG audio, only WAVE, Ogg Vorbis and FLAC. I want them to prove four things: a real MP3 loads and reports the right length, MPEG data named .wav or .ogg is refused, and a piece just over a minute loads as music but is refused as an effect. This matters because MP3 is a common format and has had no test at all.

The case table in `SoundCases` gives each fixture a name, its bytes and the expected length for music and for an effect, with -1 meaning refused. It covers WAVE, Ogg and FLAC, including files under the wrong extension, but has no MPEG stream. I don't want to commit a binary MP3 for this. Frames of silence are easy to build in code: a four-byte header for MPEG-1 Layer III, stereo, 44.1 kHz at 128 kbit/s, then zeros. Zero side information means no main data, so every frame decodes to silence. With no padding bit each frame is 417 bytes. A small helper that repeats this frame lets the test pick any duration without a fixture file.

The expected lengths follow from 1152 samples per frame at 44.1 kHz. Forty frames come to about 1.045 s, so both loaders should report 1044 ms, which assumes the length is truncated, not rounded. For the length limits, 2300 frames give about 60.08 s. That is under the ten-minute music limit and over the one-minute effect limit, so music should report 60081 and the effect should be -1. I also add the same forty frames named .wav and .ogg, which must be refused like the existing misnamed WAVE, Ogg and FLAC cases.

In `DecodingStopsAtTheLimitWhateverTheHeaderSays`, the largest lying frame count is a year of 8000 Hz audio. An hour is still far past both limits, so it still tests the refusal. The year-long count is probably needlessly large for whatever the decoders now compute from it, and that needs a look. The test should still pin down that decoding stops at the limit, not at the count the header claims.